The helpers this scroll benchmark uses to watch the window live privately inside it: waiting on the event loop, measuring the longest event-loop stall, timing the first paint once a condition holds, and reading resident memory. Photo search is arriving, and its effect on the window's responsiveness and memory needs measuring in the same way. As things stand, a second benchmark would have to copy these helpers, and the copies would drift apart. The measures should be shared between benchmarks. This benchmark's results and behaviour must stay exactly as they are.

In this benchmark's anonymous namespace, WaitFor polls QCoreApplication::processEvents in 5 ms slices until the predicate holds, and returns false once a QDeadlineTimer expires. StallMeter runs a 2 ms QTimer and keeps the longest gap between ticks, measured on a QElapsedTimer started in Start, so the first gap is counted from Start itself. PaintTimer installs an event filter on a widget and records the nanoseconds since the caller's clock at the first Paint after `ready` holds. It removes the filter in its destructor. ResidentKb reads VmRSS from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. None of this depends on the scroll scenario. It is generic window instrumentation.

A search benchmark needs the same measures: stalls while readers run, when the first results paint, and what memory does across repeated searches, given that the view trims the heap after large result sets are dropped. Copying four classes and functions into a second file would let the definitions drift, and then the numbers from the two benchmarks could no longer be compared. So I'm moving them into a shared header, bench/WindowMeasures.h, next to PaintCounter.h, and including it here. I'm keeping the names and signatures so the call sites in this file stay as they are.

Because they are leaving an anonymous namespace for a header, the free functions must be inline, or the header must be paired with a source file, so that two translation units can include it without clashing definitions. The Qt and standard includes these helpers rely on (deadline and elapsed timers, QTimer, QFile, std::function, std::max) have to come with them. After that, some includes in this file may be unused, and I'll need to check which. The classes are plain QObject subclasses with no Q_OBJECT macro, so moving them needs no moc change. The bench build target still needs a look to make sure it picks up the header's directory.

To check the move, I'll confirm that this benchmark builds and prints the same kinds of figures as before: longest stall, first-paint time, resident kilobytes. The behaviours to pin down are that WaitFor still returns false on timeout, and that ResidentKb still returns -1 when the status file is unreadable.